The grid reports the wrong preferred size, so layouts built around it look off. Before the grid is shown, its fixed left column is left out of the width it asks for. It also always reserves room for a vertical scroll bar, even when every row fits. Changing a column width does not make the surrounding layout recompute. Separately, the top-left corner cell is probably drawn in different colours from the other header cells when the window is not active. The grid should ask for exactly the space it needs and look consistent.

Right now `ColWidthPixels(0)` returns `verticalHeader()->width()` only when `verticalHeader()->isVisible()` is true. `isVisible()` is false until the whole widget chain is shown, so a `sizeHint()` taken during initial layout probably leaves the fixed column out. My fix is to remember the pixel value in a new `fixedColPixels_` member when `SetColWidth(0, …)` runs, and have `ColWidthPixels(0)` return that value. The member goes in the class declaration with a default of 0. Reading the live header width instead would still fail before show, and `setFixedWidth` alone does not help, because visibility is the problem. A zero width keeps the header hidden and is still reported as 0.

`SetColWidth` currently returns early for column 0 and never tells the layout anything. I'm turning that branch into an if/else so both paths reach a single `updateGeometry()` call. That way a parent layout re-queries `sizeHint()` after any width change.

`sizeHint()` always adds `verticalScrollBar()->sizeHint().width()`, even though it only ever asks for up to 16 data rows of height. I'll add the scroll bar width only when `rows_ - 1` exceeds that limit, using a named constant, since that is the only case where a scroll bar can appear vertically. The height is unchanged: it is still capped at 16 rows. At exactly 16 data rows there should be no scroll bar width, and at 17 there should be.

In `PaintCorner`, `initFrom(corner)` probably picks up the inactive colour group when the window is not focused. I'll force `QPalette::Active` so the corner matches the real header sections. Whether the other headers really stay active needs a check.

Tests should cover:
- `sizeHint()` before show includes the fixed column width;
- the scroll bar width appears only past 16 data rows;
- `ColWidthPixels(0)` returns 0 after a zero width.